When an asynchronous checksum command such as XMD5 finishes, the hook that reports the calculated sum reads the current command type and hash range from the session. By then other commands may have been handled, for example a refused XMD5 or an RNTO. The hook then sees their values instead of the job's. The report must reflect the command and range that started the job.

cmd_checksum captures the path, checksum kind, HashStartPos and HashEndPos into a ChecksumJob and runs the hash through s.StartJob. On completion it builds the reply and calls report_calculated. That hook probably reads CurCmdType and the hash range from the TFtpCtrlSocket instead of from the job. While the job runs, the session keeps handling commands. A second XMD5 refused because a job is busy, or an RNTO, can overwrite CurCmdType and possibly the range, so the hook then reports against the wrong command. The job already stores start and end but not the command type.

I'll add a command field to ChecksumJob, filled from c.CurCmdType when the job is created. In the completion callback, right before report_calculated, I'll write the job's command, start and end back onto s.Client(). That could be done by changing report_calculated's signature and every hook that reads session state, but I'd rather not touch all of that, and restoring the state keeps the hooks unchanged. I still need to check whether anything after the hook depends on the session keeping its later values. A test should start an XMD5 with a range, send an RNTO or a refused XMD5 while the job runs, and assert that the hook sees the original command type and range.